The field-cleaning functions are named after "pass A" and "pass C". Those labels mean nothing unless you already know the loader's internal phases. Rename them so each name says what the function does to a field. Update the comments that still use the pass letters so the rule code reads on its own.

Today ApplyPassARules runs on each field as its line is read. The loader trims the field's right side and calls it only when the field is non-empty. ApplyPassCRules runs later on every non-empty grid cell, after trimming and narrowing. It may read and change column 11 of the previous row, and it returns the text to write back. The letters A and C only make sense next to the loader header's "pass A/B/C" description, so the names hide the difference that matters: one cleans a field as it is read, the other rewrites a field already in the grid. I rename them CleanFieldAsRead and RewriteGridField. Signatures and bodies stay exactly the same, so behaviour does not change.

Every caller has to follow the rename: the header declarations, the two call sites in Loader, and the tests that call either function directly. The comments in the rules header and the loader header, including the LoadOptions progress note, should describe the reading, joining and cleaning phases in words instead of letters. The test helpers PassA and PassC and the PassARules and PassCRules suites can probably keep their names for now, though they may be worth a look later. The existing tests already pin the behaviour, such as the water-works renumbering and the lone 第 joining; they only need to compile against the new names and pass unchanged.